The report-writing sources do not match the project's formatting convention. Some trailing comments sit one space from the code instead of two, and some wrapped parameter lists break earlier than the line limit needs. Bring them into line without changing any behaviour.

This header defines the control characters the report code appends to rich text: kParaEnd, kCellEnd, kRowEnd and kColumnMark, plus kCrLf. Their trailing comments are aligned, but the longest line, for kColumnMark, has only one space before its "//". The convention the namespace closer already follows, "}  // namespace", is two spaces. The formatter wants two, so I shift the whole comment column right by one and keep the comments aligned. The values '\x15', '\x13', '\x12' and '\x0f' and the "\r\n" string stay byte-for-byte the same.

The same pass reflows clsReport::AppendCell, WriteCellData and WriteTableColHeaderData, which now fill their lines to the wider limit. I format rather than hand-edit, so every file matches what the formatter would produce. No test should change. The build, and any existing tests of cell and row output, must still pass unchanged, because only whitespace moves.